The emulated Linux I2C adapter always carries its own private copy of the targets, so it can never sit on the same bus as a simulated board. As a result, the shared application tests cannot run against a Linux adapter. Instead, the I2C-dev app fixture keeps its own pulled-adapter scenario, which is slow, leans on sleeps, and duplicates coverage. The adapter should be able to reach a board's targets directly and take turns with the board on that bus. This fixture should then drop its private copy of the detach-and-replug test and its polling helper.

Right now the I2cDevApp fixture has a waitForLog helper. It sleeps 5 ms and pumps host.doEvents up to 400 times while waiting for text in the log. PulledAdapter_IsADetachAndPluggingItBackWorks uses it: the test unplugs, expects "DeviceDetach: Received detach" and then a "WritePipe: WDU_GetDeviceInfo() failed" line after a read. It then replugs, switches off manual USB connection, and retries reading register 02 until it sees "7A". Once the adapter can stand behind a board, that scenario is probably better handled by the shared bridge tests, so I'm dropping it here. waitForLog has no other caller among these tests, and the <chrono> and <thread> includes go with it. I still need to check that nothing else in the file uses sleep_for.

The root cause is that EmulatedI2cAdapter holds a SimulatedBus by value. I'm adding a second constructor that takes an I2cBus& owned elsewhere, while the config constructor keeps owning its bus through a unique_ptr. Copying the board's targets into the adapter is the other option the code suggests, but the two copies would drift apart. Board's view of the bus, i2cBus(), is a LockedBus whose write and writeRead take the board's mutex. That way the adapter's ioctl path cannot race the packet interpreter, and its transactions stay out of the packet log. TestBridge gets boardSeesPackets(), defaulting to true, so tests that inspect packets, endpoints or GPIO can skip this bridge. busRead stops poking a target directly and goes through bus_.writeRead at the read address with no bytes written, counting success when count > 0. A zero-length read therefore never answers, and I'm documenting that. peekRegister and pokeRegister only work on an owned bus and return nullopt or false otherwise.

A test should pin down that reads through a borrowed bus reach the board's targets. It should also check that peek and poke on a borrowed bus report absence, and that detach and replug still pass through whichever shared suite runs the adapter bridge.